A tall stock stack drifts two pixels up and left for every tenth card. When the stock sits close to the field's top or left edge, the drift pushes cards past that edge, where they are clipped or drawn off the field. The stack should still step up-left, but it should stop at the field edge no matter how many cards it holds.

Today the stock-stack offset depends only on the card's position n: -2 * (n / 10). It has no idea where the pile sits. The deal code (DealEach, DealCounts, GatherIntoStock) and the move and offset helpers all use it to place cards. A pile whose X or Y is small therefore sends its deeper cards to negative coordinates. The fix is to pass the pile into the helper and floor the offset at minus the smaller of the pile's X and Y, with that value clamped at zero so that a pile already at a negative coordinate gets no extra drift. I could clamp at each call site instead. I'm not doing that, because every caller and the consistency checker must agree on where each card lies, and putting the clamp in the helper keeps them in step.

In this file I only need to pass the pile through. I'll compute the offset once in GatherIntoStock rather than twice. The table tests should pin down three cases: a pile with plenty of room behaves as before (-6 at 30, -8 at 40); a pile with Y of 7 stops at -7; and the stop holds for very large n, such as 103.